Parameterized tests print their parameter structs poorly. When a case fails, or when gtest lists parameter values, the case structs show up as raw byte dumps. Those dumps are unreadable, and they may also read through uninitialized padding, which memory checkers flag. Each case struct already carries a human-readable name, and that name is what should appear in test output, across all the parameterized suites.

Today structs like IdentifierCase, TypeCase, ApplyCase, SetCase and UnhandledCase have no printer. When googletest needs to describe a parameter, for example in a failure message or in the "GetParam() = ..." line, it falls back to dumping the object's bytes. For structs holding std::function members, pointers and padding, that dump says nothing useful and can touch uninitialized bytes. Every one of these structs already has a name field meant for exactly this purpose.

The fix is to give each case type a PrintTo overload that writes only the name. I am defining it as a hidden friend inside the struct, so argument-dependent lookup finds it without adding free functions to the namespace. I prefer PrintTo over an operator<<, because operator<< would make the types streamable everywhere, and gtest only needs a printer. This does not replace a name generator in INSTANTIATE_TEST_SUITE_P. That generator controls test names, while PrintTo controls how a value is printed. Some structs use const char* for name and others std::string, and streaming handles both the same way. The same one-line addition applies to the case structs in the other test files, including the lock, buffer pool, block device, error bridging and refusal suites. I can check it by forcing a failure and confirming that the case name appears in the message instead of a byte dump.